The benchmark helper that fills the test Postgres server with a million ledger entries can fail on slower machines. The whole fill has to finish inside psql's default time limit, so the million-row benchmarks become unreliable. The bulk load needs enough time to complete.

Right now fillMillion sends its entire script in one call to PostgresServer::sql. That script inserts the rows in generate_series batches and then runs ANALYZE ledger_entries. The call depends on whatever timeout sql applies to psql internally. A million inserts plus an analyze can run past that limit, and then the fill reports an error even though nothing is wrong with the SQL. I'd rather not raise the default for every caller, because ordinary setup statements should still fail fast if psql hangs. So I'll give sql an optional timeoutMs parameter with a default of 60000 and pass 900000 only from fillMillion.

I still need to check that sql's body actually passes timeoutMs to the process wait instead of a hard-coded value. Splitting the script into several calls was another option, but that changes the shape of the data load. A test should confirm that the fill succeeds and that the benchmarks then see the full row count. The takeSharedNumber call in benchOffice only needs its line wrapping tidied.